The pooling window computation does its padded-size arithmetic in int. A large input width or height, combined with big pads or a large stride, can overflow before the window is checked. The result can be a wrong output size or undefined behaviour instead of a clean rejection. Adaptive pooling is not checked at all, even though its window-edge formula multiplies the input size by the output size.

Wanted: sizes whose padded extent does not fit in 32 bits are rejected, and adaptive pooling is refused when its edge arithmetic could overflow. Everything that fits should pool exactly as it does today.

Today pooling_window starts from the explicit pads. For pad_mode 0 it computes a tail so that full padding lets the last window start inside the input. For modes 2 and 3 it resolves "same" padding through resolve_same_padding. In every case it forms w + pl + pr + tail_w and the matching height sum in plain int, and divides by the stride to get outw and outh. The pads are bounded by read_pooling_params, but w and h come from the blob. That means w + pl + pr, or that sum plus a tail of up to stride − 1, can pass INT32_MAX. Signed overflow there is undefined, so both the kernel check and the output count become meaningless. The adaptive path never calls pooling_window. The layer computes ((o + 1) * size + out − 1) / out in int, which overflows once (size + 1) * out is too large.

My fix is a small helper that computes one axis's padded size in long long. It adds the full-padding tail only when pad_mode is 0, and only when the padded size is at least the kernel, which keeps the existing rule. pooling_window then rejects a padded size below the kernel, as before, and also rejects one above INT32_MAX. outw and outh are derived in long long and cast back. Since the padded size is bounded, (padded − kernel) / stride + 1 fits. I keep the computation per axis in one helper rather than repeating the tail logic twice. The old per-axis code differed only in variable names.

For adaptive pooling I let pooling_window handle it as well. It returns outw and outh as out_w and out_h, and accepts only when (w + 1) * out_w and (h + 1) * out_h fit in INT32_MAX. That covers the numerator of the upper edge. I also reset out to a default PoolingWindow first, so adaptive callers get zero pads. The Pooling layer then has to call pooling_window before its adaptive branch and return -1 on failure. Its window count should become long long, because the window's width times its height over a large window can overflow int too. The include_pad count has the same problem. Other callers of pooling_window, such as a device path, probably need a look to make sure they tolerate the adaptive case now returning through it.

Tests should cover the following. A width near INT32_MAX with nonzero pads must be rejected rather than produce a size. Full padding whose tail pushes the size past INT32_MAX must be rejected. Adaptive pooling with (w + 1) * out_w just over the limit must fail, and at or under the limit must succeed. Ordinary sizes must give the same outw, outh and pads as before in modes 0, 1, 2 and 3.